Code that loops over a packed row's cell offsets copies the same three-way width dispatch in several places: narrow, 16-bit, or wide, each with a raw cast past the row header. This is easy to get wrong and slow to audit. The wanted outcome is one place that owns the width choice and the offset-array location, while keeping the once-per-row width test.

In parsePart I build a generic lambda, place, that fills offsets[0], sets offsets[1] and offsets[2] to base, writes each field end, and updates longestField. Then I call it through an if/else on row->narrow and row->wide, each arm reinterpreting row + 1 as uint8, uint16 or uint32. The row-line writer and resultRow do the same by hand, and resultRow's version only handles the narrow and 16-bit cases inline. The cost is duplication of the layout knowledge, not wrong output. I'll add a pair of withOffsets templates, const and non-const, on PackedRow. Each tests the width once and passes the typed offset pointer to a callable. Making f a templated or auto-parameter lambda keeps the per-cell loop free of width tests. That is the point of the existing code and the reason I'm not just using setOffset per cell.

Here the lambda body stays the same and runs inside row->withOffsets. The other two call sites switch to the same helper. A test should parse rows whose offsets need each of the three widths. It should check that the offsets, longestField and maxFields are what they were before, and that the written lines and result rows are unchanged.